When room tags (block insertions carrying attributes) are read from a plan to name spaces, attributes on hidden layers are still collected. That includes layers that are turned off (negative colour) or frozen. The effect is that text nobody sees on the drawing can end up naming a space or being reported as if it were visible. We want only visible attributes to count. An attribute on layer "0" should be judged by the visibility of its insertion's layer, because that is where it actually displays.

Right now RecogeAtributos gathers every insert in the model. For each insert it keeps the attributes that pass AtributoEnCapa, meaning the attribute sits on layer "0" and its insertion's layer name contains the requested layer. Nothing checks whether the layer is actually shown. An attribute on a frozen or switched-off layer therefore gets grouped into a tag like any other, and then feeds naming and the reports about what was read. Other parts of the import are starting to report texts that "name nothing visible", so hidden attributes need to be filtered out at the source.

I'll look up the layer's table entry through layerEntryByName. A layer counts as hidden when its colour number is negative, which is the DXF "off" convention, or when bit 0 (value 1) of its flags is set (frozen). If there is no model, no name or no table entry, the layer is treated as visible, so missing tables don't wipe out every attribute. The "0" rule matters. Today every kept attribute is on "0", so its own layer's state says nothing useful. For those, visibility comes from the insertion's layer. Attributes on any other layer are checked against their own layer. I do the filtering inside the existing loop instead of afterwards, so an insert whose attributes are all hidden produces no empty tag vector. The header for the table classes has to be included.

I'll also add a small RecogeInserciones helper that collects all inserts, for callers elsewhere that now gather tags and texts from other layers. Tests should cover four cases: a tag whose insertion layer is frozen is dropped; one whose insertion layer has a negative colour is dropped; an attribute on a visible non-"0" layer under a hidden insert is still judged by its own layer; and a missing layer entry leaves the attribute kept.